When the horizontal addressee block is printed into a label cell, its lines do not come out as they should on a label. The postcode is given a fixed half-size width on the domestic form instead of being fitted to its length like an address line. A name or organisation line whose text measures zero wide is not handled for labels. On the international form the name part of the name line is located wrongly.

Right now the width loop in layoutAddresseeHorizontal handles only two cases for the first line. The international first line is condensed with condensedWidth. The domestic first line gets 0 in landscape and otherwise l.size / 2. Other lines follow the later branches. Nothing checks whether the block sits in a label cell. I want a label variant that the sender block can share. So I'll put the fitting in a common helper, labelFittedWidth from LabelFitting.h, and reuse measuresZeroWide. That is simpler than widening condensedWidth's conditions here and in the sender layout separately. In a label cell, every line except kNamae and kRenmei gets labelFittedWidth against its length, the postcode included. A name or organisation line that measures zero wide keeps half its size, or 0 when kotei. Any other name line falls through to the existing branches. The check for a zero-wide name need not come before the general label branch, since that branch already leaves out kNamae and kRenmei.

The split of the name line also needs care. The code cuts at nameLengths[k] from the start, clamped to the text size, then moves forward to the end of any character the cut lands inside. A label's international line puts the honorific first, so the name is its last nameLength code units. In that one case the cut becomes lineLength − nameLengths[k], clamped to zero and lineLength. The snap that moves the cut off a surrogate pair or variation selector still applies.

Tests should pin down several label cases. The domestic postcode should be fitted, and a zero-wide name should come out as 0 or size/2 depending on kotei. The international split should fall where the name begins, including at a surrogate boundary. Layouts outside label cells must not change.